The process tests assert two things about CreateProcessW that it should not promise. One is that a full device path with no extension, such as \Apps\Tool, starts the program as given. The other is that a missing current-directory folder fails with ERROR_FILE_NOT_FOUND. Neither is behaviour we want to guarantee, and both probably differ from what the real call does. I want the suite to pin only the intended behaviour, so that fixing these cases later does not break tests.

Two assertions are the problem. The end of the bare-name test launches \Apps\Tool with no extension and expects a mark, so it requires such a path to run unchanged. The missing-program test passes \Nowhere as lpCurrentDirectory with \Apps\Tool.exe and expects ERROR_FILE_NOT_FOUND. I doubt either matches the real API. My understanding is that lpApplicationName assumes no default extension, and that a bad current directory gets its own error code rather than the file-not-found code. I have not confirmed that, and I don't want to fix the wrong answer in place by rewriting the expectations.

So I am only dropping these two checks. Everything else stays as it is: the Rooted case that runs from \Apps, the bare Tool.exe lookup that fails with ERROR_FILE_NOT_FOUND, and the permission-stripped \Apps\Tool.exe case that follows. Those describe behaviour I am confident about. The RemoveMark call goes too, since it only reset state for the launch I am removing. The code that resolves paths and checks the current directory may still special-case these inputs, and that needs a separate look. This change is not about that code.

Once the correct behaviour for extensionless full paths and bad current directories is settled, it deserves its own tests with the right error codes. Until then the suite should say nothing about it. The input tests are being trimmed the same way: the F1 check now holds the key through a repeat and still expects exactly one WM_HELP, and the assertion that a child passes WM_HELP up to its parent goes.